The record step asks its lock-wait and set-aside questions, takes the name, reads the clock and shows errors through the global platform services. Tests and other callers can't supply their own. The step, and the records file's lock wait, should use whatever services the caller passes in.

Today UpdateFile::lock loops over lock attempts. When lockWithin times out, it reaches for platform::services().messages->askYesNo to ask whether to keep waiting. The damaged-file question in scan does the same, and storeResult and KirokuToroku pull the clock, input box, messages and error display from that global too. That hidden dependency means a caller can't route the player's questions anywhere else. I'll have UpdateFile take a platform::Messages reference in its constructor and keep it, rather than passing it to lock(). Then any later question the file asks has it too. The reference must outlive the file. That holds because the file lives on the stack inside storeResult while services is passed in from above, and I'll note it in the header comment.

storeResult and KirokuToroku gain a leading platform::Services argument. scan takes the messages explicitly and passes them on when it recurses after setting a damaged file aside. Their callers and the existing tests need updating. For now the tests can pass *platform::services().messages. A test should check that a stub Messages handed in receives the wait question and that "no" abandons the lock, rather than relying on the global.